When a data-file operation fails, the message tells the user only an error number and the database's own text. It does not say what was left undone or which file is involved, and nothing is written to the error log. Every such failure should say what did not happen, name the data file, and be logged.

Today callers catch DbError and show databaseFailure(error), an inline helper in the dialogs header. It builds a critical message: the caption is "Error: " with the error code, and the body is the error's text. It takes no context, so the user never learns what did not happen, and the failure is not logged. Startup patches the text by hand for the open case. I am moving the helper into its own header and having it take the "not done" phrase, the data file path and the ErrorLog. In this header I am adding a small AppContext::tellFailure(error, notDone). Screens that hold the context can then call one thing, and it supplies paths.dataFile() and log itself.

The other callers need the same treatment. EntryEditor, RateTab, CurrencyScreen and Startup each pass a phrase. MainWindow::runCommand names the phrase from the triggering action's text when no explicit one is given. Including the new header here does not replace Dialogs.h, so Dialogs is still reachable directly. A test should check that the phrase, the path and a log entry all appear.